The fuzz targets, tests and test helpers each walk the item and kind chains with their own hand-written loops over `next.get()`, and some also compare two chains that way. These copies should go, with every chain walk and comparison done one shared way, so the walks stay the same and are easier to read and keep right.

This fuzz target walks the `_ITEM_LIST` chain twice with a raw loop. One walk is in `FirstWithKey`, which returns the first node whose shown title matches the line. The other gathers every title into `titles`. The same pattern appears across the other fuzzers, the sample and index tests, and the test helpers. In those places there are also paired-pointer loops that compare two documents, or build and read back the kind list. The header that builds item chains is the natural home for a helper that returns a chain's nodes as a vector. It could also hold helpers that return item values and kind texts, and one that builds a kind list from texts.

I prefer a helper that returns a vector over a custom iterator. A plain vector works directly in range-for loops. It can also be kept as a snapshot, which the index test needs before it changes the chain. The const and non-const pointer forms both have to work, and an empty chain must yield nothing. `FirstWithKey` must still return the first match, not a later one. Chain comparison must still fail when the two chains differ in length. The existing fuzzers and tests already pin that behaviour down, and they should pass unchanged.